The setting dialog model still compares the raw setting fields against bare numbers. It tests colorZeroMode against 1 and 2, reads colorMode entries as 0, 1 and 2, and cycles them with a nested ternary over those numbers. The engine side of the project is moving to named values for colour modes, colour-zero modes, palette sort and palette selection. The dialog should read and write these settings the same way, so that greying of controls, swatch marks and the right-click cycle all speak in named meanings. Behaviour must not change.

Today SettingDialogModel uses magic numbers in three places. IsEnabled enables kColorZeroButton only when working_.colorZeroMode == 1 and enables kX/kY only when it is 2. Swatch sets noUseMark when colorMode[entry] is 1 (or entry 0 with noColorZero) and sets holdMark when it is 2 (or fixedPalette). RightClickSwatch writes the byte directly, cycling 0→1→2→0. The engine files already match colorMode values against names: automatic, no use and customize. So the mapping is 0 automatic, 1 no use, 2 customize. By the same order, colorZeroMode 1 is the appointed colour and 2 the appointed point. The dialog is the last place that spells those meanings as literals, and a reader has to cross-reference the engine to know what "mode == 2" means.

I'll include the shared setting-values header and switch to the accessor style the engine now uses. ColorZeroModeOf(working_) gets compared to the appointed-colour and appointed-point values. ColorModeOf(working_, entry) drives the swatch marks. SetColorMode writes the next mode in the cycle instead of mutating a byte reference. I'm keeping the same three-way cycle order and adding a short comment naming it. An alternative would be to keep the reference and static_cast the enum into it, as the tests do. But going through the setter keeps the storage type hidden from the dialog. One edge case is an out-of-range stored byte. The old cycle sent anything other than 0 or 1 to 0. My chained conditional sends anything not automatic and not no-use to automatic, so that matches. How ColorModeOf itself maps such a byte still needs checking.

Tests for the dialog model should pin the observable behaviour. Right-click should go automatic → no use → customize → automatic, and the swatch marks should match each state. The colour-zero button should be enabled only for appointed colour, and X/Y only for appointed point, in the non-YJK groups.